Tours marked as updated get their own main picture under the assets folder, but no catalogue thumbnail is written for it. The catalogue looks for a tour's thumbnail under the site's `circuits/thumbHD/`, named after the main picture's file name. So when it shows the updated version, the thumbnail it asks for does not exist and the image comes up broken. The generated sample site should carry a 400×250 thumbnail for every updated picture as well, drawn from that updated picture rather than copied from the stored one. The sample-picture drawing code should also live in its own place, apart from the generator.

Today the `Generator` writes three files for each tour's main picture. It writes `picture` under `public/assets/` at `imagepath`, and the darker `updated` picture at `updatedPicturePath(id)`, which is `circuits/resized/<id>_updated.jpg`, also under `public/assets/`. The third file is `picture.scaledTo(400, 250)` at `circuits/thumbHD/<id>.jpg` under the site root. The comment on `updatedPicturePath` says the service names the same path. The catalogue probably finds a thumbnail by taking the main picture's file name and looking it up in `thumbHD`. For an updated tour that name is `<id>_updated.jpg`, and nothing is written there.

The fix is to write a second thumbnail, `updated.scaledTo(400, 250)`, into `thumbHD` under the updated picture's file name. I don't want to spell out `id + "_updated.jpg"` a second time, because then the naming rule would live in two places and could drift apart. Instead I take the name from the path itself with `fs::path(updatedPath).filename()`. I compute `updatedPath` once and use it both for the asset write and for the thumbnail name. I also add a small `thumbnailPath(pictureName)` helper that returns `circuits/thumbHD/<name>` relative to the site. The existing thumbnail and the new one then share the same rule, and the comment on the helper states what the catalogue expects.

There is a cheaper option: reuse the stored thumbnail, or copy its bytes under the new name. That would undo the point of the updated picture, which exists so that the updated version's files differ from the stored ones. A test of the update path might then see identical thumbnails and pass for the wrong reason. Scaling `updated` keeps the difference.

I am also moving `mainPicture` and `contentPicture` out of this file into `SamplePictures.h`, which I include here. The drawing code is separate from the generation logic, and it is going to grow. `Canvas` is gaining `lines`, a centred option on `paragraph` and `fittingScale`, and those will probably be used to keep titles inside their pictures. The call to `mainPicture(title, cityName, ...)` stays the same. I still need to check that every caller of both functions finds them through the new header with the same signatures, and that nothing else in this file depended on them being defined locally.

The write chain stays short-circuiting with `&&`. If any of the four writes fails, the lambda returns the same "cannot write the pictures of <id>" message, so a missing updated thumbnail is reported like any other missing picture. Taking `filename()` of `updatedPicturePath` drops the `circuits/resized/` prefix, so the new thumbnail lands flat in `thumbHD` next to `<id>.jpg`. If an id ever contained a path separator, the file name would lose part of it. Ids probably never do, but that is worth a glance at how they are built. The thumbnail is written for every tour, updated or not, exactly as the updated picture already is.

A test should generate a site and check several things for a tour. Both `circuits/thumbHD/<id>.jpg` and `circuits/thumbHD/<id>_updated.jpg` should exist and decode to 400×250. The updated thumbnail should differ in content from the stored one. Its name should equal the file name of `updatedPicturePath(id)`, so that if the updated path's naming ever changes, the test follows it rather than a hard-coded string.